The main window misbehaves in several small but visible ways. After a quick step, or now that copying finishes in the background, the progress bar can lag behind the counter beside it. A step button repaint can also leave the bar showing an old value. The "読込中…" text at the bottom of the preview can have its lowest glyphs cut off. Folder listings follow whatever order the file system returns instead of name order. Rows whose lines are truncated give no way to read them in full. Keyboard users need Tab to move through the steps in order and Space or Enter to press the focused button. All of this should hold, and stay covered by the window tests.

The main window test reads the counter label straight after STEP3 and again after STEP6, and expects "9／9" and then "10／10" at once. The workflow tests now show that STEP6 leaves the workflow in state 10 and only returns to state 0 after its messages are dispatched. So the copy finishes later, and the counter is updated later too. Reading the label right away would be a race. I'll wait on it with RunUntil instead. After STEP6 I'll also check the destination label. It should now carry the copy note, "コピー 6 枚 → " followed by the destination path, in the same form the workflow test expects for one photo.

The complaint is that the bar and the counter disagree. Checking the bar's value through the control would miss that, because a bar can hold the right value and still be painted with an old one. I need to measure what is on screen. A fixture helper, DrawnBarFill, will take the bar's client pixels and count the blue-over-red columns along the middle row. It returns the filled share. The theme-colour heuristic is approximate, so I'll allow 0.02 of slack. Before measuring I'll RunFor(100) so the repaint can land. One test covers the edge cases: a folder holding a single photo must show a full bar at "1／1". Then I'll set the range to 1..4 and the position to 1, and call repaintStepButtons. After that the bar must still read about a quarter. That proves a button repaint doesn't stomp on the bar's latest value.

For keyboard use, I'll press Tab up to 60 times until STEP1 has focus, and take a picture of it. Space should start the workflow. The next Tab must land on STEP2. Once STEP1 has lost focus, its pixels must differ from the earlier picture. The focus ring is the only thing left to tell them apart, so comparing raw RGB bytes with memcmp is enough. Enter on the image button must open the image window. Then I click control 1019, tab to the reset-options button and press Enter. Radio 1021 should then read as selected. I haven't checked what 1019 does, so I'm relying only on the reset bringing 1021 back.

For name order, the outcome depends on the file system. I'll write eight files whose names mix case, then call EnumerateDirectory. If it already returns them in the order I wrote them, the test proves nothing, so I'll skip rather than pass falsely. Otherwise the source list after STEP2 must match that order exactly.

The loading text is placed by its ink now, because a fallback face can draw below the line the font reports. The test should pin down the visible result, not the placement arithmetic. I'll show a preview for an empty record and collect the bounding box of strongly red pixels. I'll compare it with the same string drawn in DisplayFont(10) on a white memory bitmap with room all round. The heights must match, so nothing is cut. The widths must agree within one pixel, to allow for centring on a whole pixel. The lowest ink must sit on the preview's bottom row. Afterwards I'll clear the preview with a null record.

For tooltips, I'll hover over IMG_0001.JPG after STEP3. The tooltip must hold the name, the date line, and the place built by joining shortAddresses. I'll print the actual text if it doesn't match. Hovering IMG_0003.JPG, whose lines fit, must clear the tooltip. The new includes follow from all this: the font and directory headers, wx/dcmemory.h for the reference drawing, and <cstring> for memcmp.